Setting a field's alignment to the one it already shows still reports a structure change when that alignment is only its class's default, so observers see a change where nothing visible moved. Only a real change in the shown alignment should be reported.

Today `TMTDataFieldX::SetAlignment` returns early only when `Alignment()` already equals the new value and `alignment_ >= 0`, meaning the alignment was set explicitly. A field that never had one set shows its class's default, yet setting that same default falls through: `alignment_` is stored and `Changed()` fires. The reported change is the one nobody can see. I could simply drop the `alignment_ >= 0` part of the guard, but then the early return would also skip storing the value, and the field would stay on "default" rather than recording what was set. I prefer to always store the value and call `Changed()` only when the alignment shown before differs from the new one.

The test should use a numeric field, whose default is probably right-justified. Setting that default should report nothing. Setting centre should report once, and setting centre again should report nothing. Setting left-justify on the existing field `f` should also report nothing. That gives one change overall, and `Alignment()` should read centre afterwards. The counter then needs putting back to 2 so the update-bracket checks that follow keep their expectations.